The test that reads a long log in a fresh process under a tight address-space limit checks more than it should. It runs every case twice, with one worker thread and with four, and it quietly catches a std::bad_alloc that escapes the read and counts it as a correct "out of memory". That blurs the point. Worker threads that fail to start are a separate concern, and a swallowed exception can hide a reader that throws instead of reporting. The test should read with one worker thread and pass only when the reader itself reports running out of memory and blames no record.

Today ReadAndExit takes a thread count and hands it to SetWorkerThreads. It then limits RLIMIT_AS to the mapped pages plus the headroom and wraps ReadRcgFile in a try that catches std::bad_alloc. A caught throw counts the same as read.outOfMemory, so the child exits 0 whenever either happened and neither read.error nor read.refusal is set. The parent passes "headroom threads" through the environment variable and the child parses both back with an istringstream. Each of the three cases then runs under both 1 and 4 threads: no limit expects 1, half the file's size expects 0, and the file's size plus 4 MiB expects 0.

I see two problems. First, the four-thread pass adds a second reason to run out: a worker thread that cannot start under the limit. The comment on SetWorkerThreads says as much. That behaviour already has its own test in the open-logs tests, which makes thread starts fail and expects the "Not enough memory" message. Here it only muddies what a passing case proves. Second, the catch means a std::bad_alloc escaping ReadRcgFile still passes. What I want to pin down is that the reader reports memory running out through RcgReadResult and does not let it fly out. The comment about the derived pass throwing because the main window catches it describes behaviour this test should not be blessing.

So I fix the child at one worker thread, with a note that no thread has to start under the limit, and drop the threads parameter from ReadAndExit and ReadInFreshProcess. The environment value becomes just the headroom, parsed with std::stoull. I drop the try/catch as well. The exit rule becomes: 0 when read.outOfMemory is set with no error and no refusal, 1 when the whole log is read (6659 cycles) without running out, 2 otherwise. If a std::bad_alloc still escapes, the child probably terminates abnormally. Its exit code then matches none of the expected outcomes and the case fails, which is the strictness I want. I considered keeping the catch and sending it to exit 2. Letting it escape is simpler and fails just as clearly.

A few smaller follow-ons. The <new> include goes, since nothing names std::bad_alloc any more. <sstream> has to stay, because the errors stream is still an std::ostringstream. The loop over the cases loses its outer thread loop, and the failure message gives only the headroom. The sanitizer skip message can be shortened to say only that those sanitizers abort on a failed allocation, which is the reason that matters. The UBSan branch stays as it is.

Edge cases are the ones the three cases already cover. With headroom 0 no limit is set and the read must complete. With half the file size not even the bytes fit, so the failure comes early, while reading. With the size plus 4 MiB the bytes fit but the later channels do not, so memory runs out further in. In both limited cases the reader must set outOfMemory and leave error and refusal empty, meaning no record is blamed. Running each case in a fresh process stays as it is, so memory freed by other tests cannot serve the read.

The finished test pins down three outcomes: an unlimited read gives exit 1, and both limited reads give exit 0 through the reader's own report, all with a single worker thread. Whether the derived pass inside ReadRcgFile still throws rather than reporting needs a look. If it does, this test will now catch it.